Encrypting or decrypting a large vault currently holds several full-size copies of the document in memory at once: a padded copy of the plaintext, the cipher's output buffer, and a trimmed copy of that output. These copies double or triple peak memory use and leave more sensitive buffers to wipe. The AES-CBC helpers should produce exactly the same bytes as today while keeping only one full-size buffer of the result. Separately, the vault store needs a plain SHA-256 of arbitrary bytes so a save or an open can report the file's digest without reading the file again.

Today AesCbcEncrypt passes the whole plaintext through Pkcs7Pad, which yields a second full-length array, and guards it with ScopedWipe. RunCipher then allocates an output of input size plus one AES block and feeds the input to EVP_CipherUpdate in MaxPiece-sized chunks. At the end it returns QByteArray(output.constData(), written), a third full-length buffer, while the wipe guard clears the second. For a document near the size limit, encryption holds the plaintext, the padded copy, the output and the returned copy. Decryption holds the ciphertext, the output and the returned copy.

Padding only changes the last partial block. Everything up to plaintext.size() minus plaintext.size() % AesBlockSize can go to the cipher as it is. So I want RunCipher to take two QByteArrayView parts, the whole-block input and a short tail, and run the same chunked update loop over each in turn. AesCbcEncrypt pads only the leftover bytes, viewed with QByteArray::fromRawData so nothing is copied. That gives a tail of at most one block, or exactly one block when the length is a multiple of the block size and the tail is pure padding. ScopedWipe still guards that small tail. I need to check that Pkcs7Pad returns a full padding block for an empty input, since the exact-multiple case depends on it. Decryption passes an empty tail.

For the copy on return, I could keep it but size the output exactly. The final length isn't known until EVP_CipherFinal_ex, though. Instead I truncate the output in place and swap it into a fresh QByteArray for the return value. The ScopedWipe on output then sees an empty array, which is intended, because the bytes now belong to the caller. AesCbcDecrypt already wraps the returned padded buffer in its own ScopedWipe before unpadding, so wiping still happens, just one level up. Truncate keeps the allocation, so the buffer is not reallocated or duplicated. An exception before the swap still leaves output under the guard, as before.

Edge cases to reason through are an empty plaintext, where wholeBlocks is 0, the first view is empty and the tail is one block of padding, and lengths of one less than, equal to, and one more than a block. The chunk loop must keep working across the boundary between the two parts. Each part is chunked independently, and since whole blocks come first, each EVP_CipherUpdate call still starts on a block boundary. The IV length check and its error stay as they are.

Alongside this, the vault store gains an optional digest output on load and save, so the file's SHA-256 can come from the bytes it already holds. That needs a Sha256 helper next to HmacSha256. It uses EVP_Digest with EVP_sha256, raises the usual OpenSSL failure with a "SHA-256" step name, and truncates the EVP_MAX_MD_SIZE buffer to the reported length. Its declaration goes into the shared header.

Tests should confirm that encryption output is unchanged. I would use known-answer AES-CBC vectors and round trips at lengths 0, 15, 16, 17, and one large enough to span several MaxPiece chunks. Decryption of those ciphertexts should return the original bytes. For the digest, a save should report the same SHA-256 that hashing the file on disk gives, a load should report it too, and a refused save should leave the caller's digest argument untouched.